The conversion check gives up on any backup file that was already converted before it was backed up: the pair check fails with "already converted", and the directory check marks the file as passed with "not compared". So nothing confirms that the live file still matches that backup, and OLD and NEW swapped on the command line can pass unnoticed. Such a file should be checked byte for byte against its backup, with the first difference named, and a swap should be called out. Every check of an old-layout file should also warn about active cards beyond the header's count, since the conversion drops them.

Today `checkFile` examines OLD and, if its layout is `CategoryLayout::kConverted`, returns a failing line saying the old file is already converted. `compareDirectories` goes further: it pushes a carried line "already converted, not compared" and skips the pair. A converted backup beside old-layout ones therefore passes with nothing proved. The only guard is the usage error, raised when no old-layout file was compared and every line is carried. It does not fire when the directories are swapped and some line fails.

An already-converted OLD is useful. It is exactly what NEW should still be, so the check is simple: NEW must hold OLD's header, `count` cards and date codes byte for byte. I will split `checkFile` in two. It still examines OLD, then calls a new `checkCopy` for a converted OLD or `checkConversion` for an old-layout one. The existing conversion logic moves into `checkConversion` unchanged, taking the count as a parameter. The size checks, the missing-card text, the extra-records text and the card label in `firstDifference` move into small helpers so both paths word these cases the same way. The line format moves into `verdictOn`.

The copy comparison opens both files with the 602-byte record length. It reads records 1 through `count + 1` and stops at the first that is not identical. A header mismatch is named as such. For a card I decode both records and report the status, then the date code, then the first differing field from `kCardFields`, with "differs" as the fallback. I compare the date code with `memcmp` on its eight bytes, not with `==` on the doubles, because bytes that differ can compare equal as doubles, or two NaNs can compare unequal. Short files and extra records go through the shared helpers. A size below one record is refused first, so at least the header exists before the loop runs.

Before the comparison, `checkCopy` examines NEW. If NEW is in the old layout, the likely cause is swapped arguments, and I say that. A `DataError` there is ignored, because the byte difference explains more, but an `OsError` is reported. For the directory case I track whether any NEW file is in the old layout where OLD's is converted, and raise the usage error in that case even when some lines fail. `compared` now means only that some OLD file is in the old layout.

Independently, in `checkFile`, after `checkConversion` I append `uncountedCardsText` whenever `uncountedActiveCards` finds active cards past the header's count. This applies to both passing and failing lines, because those cards vanish in the conversion and should be known before the backup is deleted. A `FileError` while counting is swallowed, since the verdict has already covered unreadable files. That appended text comes from the shared inspect module, which the inspection code also uses.

For tests, the existing difference cases built on a backup with one card beyond its count now expect the uncounted suffix. The "already converted" case goes away from the old-file reasons. New tests should cover: a converted backup with an identical NEW passing with the "same as" wording for zero, one and many cards; a changed date code, status or field named against the backup; a changed header; a short or longer NEW; an old-layout NEW reported as swapped; and `compareDirectories` raising the usage error when the directories are reversed.